Start-up has to remember to refill the interface table by hand right after loading a renderer, or the colour setters keep pointing at the old one. Making a renderer current should leave the table consistent by itself, so no caller of the loader can forget.

Right now ZKI_PreInit calls zk_media.LoadRendImp() and then ZKI_SetBasicInterface(zk) itself. The only reason for that second call is that the colour setters in the table follow whichever renderer is current. That coupling lives in the app layer, so any other path that loads a renderer would have to repeat the refill. I want the media layer to refill the table as part of making a renderer current. It should not include app code to do this. Instead, start-up passes ZKI_SetBasicInterface to ZKM_RegisterMedia, and the media layer calls that when it loads a renderer. Then the explicit call in ZKI_PreInit goes away, and the comment there should say that the loader fills the table.

This file now uses renderer types directly, so it needs engine/media/renderer_implementation.h; backends.h probably no longer brings that header in. The remaining LoadRendImp callers and any failure path still need a look, to confirm whether the table gets refilled when no renderer loads. A test should check that after LoadRendImp alone, the colour setters in the table belong to the newly current renderer.